A preferences file that ends partway through a multi-byte character should count as damaged, the same way other broken files already do. It should be kept aside as ".bad" and replaced by defaults, and the reader must never look past the end of the file's data.

Broken preference files are already handled: the existing test shows the original is kept aside and defaults take over. What I still need to check is what the parser does when the text ends just after a byte that announces a multi-byte character. A decoder that trusts the lead byte's length and fetches the follow-on bytes would read past the buffer. That read happens silently, so it may have gone unnoticed. I want such an ending treated as malformed input at the point where the bytes run out, not decoded by reading further. I'll look at where characters are decoded and bound every lookahead by the remaining length.

The test writes an otherwise plausible file: the root element, a `<Hue>45</Hue>` entry, then a few high bytes with a lead byte last. It pins down two things. First, `GetValue(kHue, kSetEditor)` stays at the default 0.0, so the partly valid content is not applied. Second, the file appears with the ".bad" suffix. Running it under a memory checker would also catch any read past the end.